The code store is a single concrete class tied to the SQLite file dbno.csh. We want that file-backed store to become one implementation behind a general store interface, so other stores can exist. Every test, benchmark and tool that builds a store from a file path has to keep working.

Today the Preflight tests build a codes::CodeStore straight from a temporary dbno.csh path. They generate codes into it, and in the long-code test they read the records back and check key1's size. Once the SQLite file handling lives in its own final class, LocalCodeStore, deriving from CodeStore, CodeStore is probably no longer something you can construct from a path. Each such construction site has to name the local store instead, and include codes/LocalCodeStore.h. I'm keeping the CodeStore.h include, since other parts of the test may still use its types such as CodeList.

The same swap is needed in the other tests, benchmarks and tools that build stores. Where code holds a base pointer or reference, as the benchmark factories do with std::unique_ptr<CodeStore>, only the construction changes. The test's behaviour must stay exactly as it is: a code too long for the roll label still fails the job and nothing gets written, and 20-character codes still pass.